Several test sources, including the registry tests, are not laid out the way the project's formatter would lay them out. Examples are over-long assertion lines, comments whose spacing is not aligned, and include blocks in an odd order. Running the formatter over the tree therefore produces noise. The test files should match the formatter's output exactly, so that later edits show only real changes.

In the registry test BinaryReadsNeverPassTheBuffer, two EXPECT_EQ checks wrap an ErrorOf lambda and compare it against the message "Invalid data type for 'bin9'" or 'bin4'. Each of them sits on one line that runs past the column limit the formatter applies elsewhere. The nearby tests already break long calls after the first argument and align the continuation with the opening parenthesis, so I split these two lines the same way. Their contents stay the same. The other test files need the same kind of pass. That means long calls and CreateWindowExW argument lists get wrapped. Adjacent string literals like "Gr\xC3\xB6\xC3\x9F" "e" get split onto separate lines. Trailing comment spacing gets normalised. windows.h goes first, followed by a blank line and the remaining headers in sorted order.

Since the only purpose here is whitespace and layout, I leave every assertion, message text and literal byte untouched. I don't reorder anything that changes meaning. The one exception is the include order, and windows.h still comes before commctrl.h. Nothing new needs a test. The existing suite should behave exactly as before, and running the formatter again afterwards should report no further differences.